The window menu has no way to save or load a state slot. Only the F5 and F7 hot keys reach the slots, and a saved slot carries nothing the user can recognise it by. I want the menu to list the slots, each with when it was saved and a small picture of the screen at that moment. Choosing a slot should save into it or load from it, so the user can tell the slots apart before picking one.

Today a slot save is just RequestStateSave with SlotFile's name. It queues saveFile, and ServeStateRequests later calls SaveStateFile, which writes the state and reports the result in one line. Nothing records the screen. A save into a slot has to be told apart from a save into an arbitrary file, but the actual writing happens later, when the request is served. So I add a flag to StateService alongside saveFile. RequestSlotSave queues the usual save and sets the flag. SaveStateFile writes the picture beside the state file only when the save succeeded and the flag is up. A failed save therefore leaves no stray picture.

Passing a slot number through to the save itself would be the other option, but a flag keeps SaveStateFile's signature as it is. The flag has to be cleared together with the other one-shot requests in ServeStateRequests, or a later plain save to a file would also write a picture. F5 and the menu's new command should both go through RequestSlotSave. A test should pin down that choosing a slot from the menu leaves saveFile set to that slot's file, the picture flag up, and the current slot updated.